Column profiling should be cheaper for the many cells that contain no ASCII digit. None of the number, date, code or IP readers can accept such a value, yet today they still run on it. The digit test would therefore run on every observed value, and most values are shorter than sixteen bytes. The digit test has to be fast on short strings and must give exactly the same answers for any length and any byte content.

Today `hasASCIIDigit` is built around sixteen-byte SSE2 blocks. That is cheap for long words, but most cells are short, so the work probably falls to the per-byte path after the vector loop. In `ColumnEvidence::observe` the test currently runs only at the end, right before the lenient number pass. I want to move it up to just after `classify`, so that a value with no digit returns before any reader tries it. Once the test runs on every value, short strings decide its cost. For lengths below 16, I cover the string with two overlapping loads of 8 bytes when n is at least 8, or of 4 bytes when n is at least 4. For anything shorter I loop over the bytes with `isASCIIDigit`.

Each word goes through a SWAR test. XOR with 0x30 turns '0' to '9' into 0 to 9. Then (t − 0x0A) & ~t & 0x80 per byte reports whether any byte is below 10. A borrow can flag a byte after a real hit, but that never changes the yes/no answer. Bytes from 0x80 up keep their top bit after the XOR, so ~t masks them out. In the 4-byte case the zeroed upper bytes become 0x30 and never match. Overlapping loads may check a byte twice, which does no harm.

Tests should cover every length from 0 to 16 with a digit at the first position, the last position and none at all. They should include high bytes, and bytes just outside the digit range such as '/' and ':'.